The check command's --proxy option takes only HOST:PORT, so anyone behind a proxy that asks for a user name and password cannot check their bookmarks from the command line. The option should also accept USER:PASSWORD@HOST:PORT and carry those credentials on to the proxy. A plain HOST:PORT must keep working as it does now. The help text should explain the new form. It should also give the current defaults and meaning for --jobs and --pace, which now differ from what it says.

Today ProxyNamed looks for the last colon in the whole argument. It rejects the argument if there is no colon, if the colon comes first, or if what follows is not a whole number from 1 to 65535. Otherwise it returns a ProxySettings holding the host and port. Credentials have no place in this. An argument like ann:s3cret@proxy:8080 would probably get through as a host named "ann:s3cret@proxy", which is worse than a rejection. ProxySettings now has user and password fields, and the request side builds a Basic Proxy-Authorization header from them. So the parser is the missing piece.

I'll split at the last '@' and read host and port from what follows, using the same rules as now. In the credentials before it, I split at the first ':' into user and password. A password may then contain ':', and the host part never sees the '@'. With no colon, the whole prefix is the user and the password stays empty. An argument whose last '@' comes first gets rejected, because it names an empty credential. When there is no '@' at all, the result matches the old one exactly: useProxy true, plus host and port. I could have parsed a full URL with QUrl instead. But that would bring in scheme handling and percent-decoding that the simple documented form doesn't need, and it would loosen the checks the plain form has today.

The help text needs a matching line, and the stale defaults need fixing. CheckOptions now starts jobs at 32 and paceMs at 50, and the pace now means the least time between two request starts to the same server, not a per-lane wait. Tests should pin down several cases: the plain HOST:PORT result, user and password both filled in, a password that contains ':', a user with no password, a leading '@' being rejected, and a bad port still being rejected when credentials are given.